The restore run tests give weaker assurance than they seem to. Some checks can never fail: one ends in "|| true", another accepts either a logged cancellation or nothing restored. The log-order test only counts distinct lines and never checks their order. Several behaviours have no test at all: stopping while the run is paused, non-ASCII passwords, headerless ".enc" files encrypted with AES-256 under a short password, and AES-encrypted zip members after a wrong password. The directory-listing helper is also wanted by tests of the command-line restore tool. I want these gaps closed so regressions surface.

Today the test file keeps its own Tree helper, which walks a directory recursively and returns sorted relative paths. The new svrestore-cli tests need the same listing, so I am moving it into the shared test support as TreeEntries, declared next to RunSvRestoreCli, and switching every call here to it. The body stays as it is, so none of the existing comparisons change meaning.

Several assertions are hollow. In overwriteTable the read-only branch checks `!(writable) || true`, which always passes. Checking the replaced file's permissions would pin down something I have not decided yet. What I can pin down is the opposite case: when the file is read-only and not overwritten, it must still lack WriteOwner. stopKeepsDestination accepts either the "Terminated by user (-> gunzip)" line or zero restores. I want both pinned down: exactly one log line mentions "Terminated by user", and Restored is 0. The file cut off mid-way counts as cancelled, not as an error, so Errors stays 0. I am dropping the later.txt backup so that Restored == 0 does not depend on whether a second file slips through before the stop is seen.

Stopping while paused is not covered. A paused worker probably waits on some condition, and if Stop does not wake it, Execute never returns. The test backs up a 48 MiB gzip, calls SetPaused(true) from the first progress callback, and starts a std::thread that calls Stop after 300 ms. The stopper.joinable() guard makes sure only one thread starts. I then expect Stopped, Paused still true, nothing restored, an empty destination with no partial file left behind, and elapsed time under 30 seconds. The bound is loose enough for slow machines but still catches a hang that a test timeout would only report vaguely. Whether the run actually cleans up its temporary output when stopped during a pause still needs a look.

Passwords are the next gap. One case stays inside code page 1252 ("Grüße") and one goes beyond it ("пароль"), each against a ".gze" and an ".enc" file, so both key derivations see the same non-ASCII text. For key modes: a ".enc" whose header is stripped no longer states its mode. A decoder could guess AES-128 versus AES-256 from the password's length, and with "pw" that guess would probably be wrong. I write the file through TWinCopyThread with kmAes256, use ParseEncHeader to confirm the mode and find the header size, and save only the rest. The restore must succeed with a single prompt, which means the verifier found the mode without asking again.

For AES zip members I build the archive with 7z (skipping the test if 7z is missing) under "right", and answer "wrong" and then "right". I expect two prompts, the second starting with "The password entered for\r\n", both members restored, and no errors. This checks that a bad password leads to a new prompt instead of a failed member.

manyFilesKeepListOrder claims the log follows the listing, but it only checks there are 300 distinct lines. Sorting the log would compare against sorted name order, which is not what I mean. Instead I rebuild the selection with SelectWholeDirectory and a silent TScanMonitor, turn Folders[0].Files into the expected "Restore: src to dst" lines, and compare the filtered log to that list exactly. That catches lines written in whatever order the threads happen to finish.